The error and warning diagnostics from the stereonet label routine, srepstereolabel1, are written line by line straight to the error stream, with a separate head call and tail call around the body lines. Elsewhere in the codebase, diagnostics are being moved onto one shared reporting path. This routine should follow that path for its two checks, the label number outside [1,6] and the draw flag outside [0,1], so every diagnostic is produced the same way. The text and the reset behaviour seen by users should not change.

Today srepstereolabel1 handles its two input checks with the same pattern. When ilab is outside 1 through 6, or ion is outside 0 through 1, it calls console::errorhead, writes each body line with put_line to console::iocom.itoer, resets the value, writes a "reset to" line, and closes the frame with console::errortail00. It also sets inter to 2. Those head and tail calls are separate from the body writes, so the output stream is chosen again in every routine. The neighbouring code is moving to one model: build a report::Message from report::error or report::warning, add the lines, and pass it to report::report. I want this file to use that model too.

For each branch I build the message from report::error("srepstereolabel1"). I add the offending value and the allowed range, then apply the reset. I add the reset line after the reset so it shows the new value, and then report. The reset and the inter = 2 step stay exactly as they are. Once no call uses itoer, the local itoer goes away, and report/report.hpp has to be included. Both branches stay errors, not warnings, to match the errorhead they used before. That the output still reaches the error stream depends on how report::report routes an error, and I should look at that.

A test should pass ilab = 0 or ilab = 7 and check three things: ilab becomes 6, inter becomes 2, and one error message comes out with the three lines in order, the last one showing 6. A second test does the same for ion = 2 and expects a reset to 0.